The web front end has no way to fetch the console's design text from the wasm module, so the page cannot show it. Expose that text to JavaScript, and drop the field character-check export, which the page no longer needs.

The exported C API already returns strings to JavaScript through `Out`, as `ScreenTextOf` and `RowNumber` do, but nothing hands over `ConsoleDesignText`. I add a small `EMSCRIPTEN_KEEPALIVE` function that returns `Out(ConsoleDesignText)`, placed next to the other text getters. It takes no index, because there is only one design text. I don't add a parameterised getter or route it through `ScreenTexts()`. Whether `Out` copies into a shared buffer that the next call overwrites still needs checking. If it does, JavaScript has to read the string before it makes another export call.

`FieldHolds` wraps `FieldCanHold` for a single character. The front end probably no longer calls it, so I delete the export. `FieldCanHold` itself is still used elsewhere. The JS glue and any exported-functions list that names `_FieldHolds` or needs `_DesignText` still need updating. A test should check that the page gets back the exact design text and that the build no longer exports `FieldHolds`.